The encoder and decoder each carry their own hand-written per-thread object pool, PooledBuffer and PooledStream, with the same acquire, recycle and cap logic duplicated. We want one shared pooling mechanism for both, so the logic lives in one place and behaves the same way on each side.

Today PooledStream takes a Stream from a thread_local vector of unique_ptrs, or news one if the vector is empty. On destruction it resets the stream to an empty BytesView so it drops the caller's input, then returns it to the pool if the pool holds fewer than kMaxPooledStreams (8), and deletes it otherwise. PooledBuffer in the encoder header declares the same interface, non-copyable with operator* and operator->, and its out-of-line code probably repeats this pattern with EncoderBuffer. Two copies can drift apart.

I'll use a class template parameterised on the type and a noexcept recycle function, and include its header from both sides. Then each side keeps only its cleanup: Reset() for the buffer, and Reset to an empty view for the stream. A template argument keeps the cleanup inline and stateless, where a virtual hook would not. The existing aliases keep call sites unchanged. The encoder's out-of-line PooledBuffer definitions must go, and whether the template keeps the cap of 8 needs checking. Tests should check that a recycled object comes back empty, that a recycled stream no longer refers to old input, and that nested acquisitions get distinct objects.